When Quillmark saves changes made outside it to the project's git history, a file it cannot read breaks this. An unreadable file (no permission, an I/O error) or a tracked file that has been replaced by a named pipe or a socket is a problem today, because only names git refuses are handled and reported. Such files should be left out while everything else is saved. The note shown to the user and the standard-error log should name each file left out, say why, and tell the user how to fix it. Otherwise files quietly drop out of the history.

Today the checkpoint layer deals with only one kind of left-out file. save_outside_changes gets a list of plain path strings in `unsaved`. log_unsaved prints "[git] couldn't save … git can't hold that name" for each path. unsaved_note builds a single sentence telling the user to rename or delete the files. That holds only while the one reason is "libgit2 refused the name". The git layer is now learning to skip files it cannot open, and tracked files that became something other than a regular file. Reporting those as bad names would give the user the wrong fix.

So `unsaved` becomes a list of git::UnsavedFile. Each entry carries a path, a Why (Name, Unreadable or NotAFile) and a detail string: the system's reason, or what now sits at the path. I could keep the string list and add a parallel list of reasons, but a single struct with a defaulted Why of Name keeps the existing git tests small. They can write {"sections/GIT~1"} and still compare with ==. Callers that only want paths can use a small unsaved_paths helper.

In the note, I group by reason and write one sentence per reason in a fixed order: names first, then unreadable files, then non-files. The order does not depend on the input order. For a mixed set of pipe, price and name, the name sentence comes first and the pipe sentence last. Each reason needs its own singular and plural wording: "that name"/"those names", "it was"/"they were", "make it readable"/"make them readable", and "put the file back in its place"/"put the files back in their place". In the read sentences every path is followed by its reason in parentheses. A non-file reads "(it's a named pipe, not a file)". The standard-error log stays one line per file, and the name-refusal line keeps its current text. The other lines say "couldn't read <path> (<why>), so it was left out of the project's history".

The test should pin down the exact note text. That covers one file and two files for each reason, plus a mixed case that shows the reason order and that detail strings are passed through as given. It should also capture stderr and check that every file appears with the same parenthesised reason as in the note. The checkpoints header and other callers of save_outside_changes and unsaved_note probably need updating to the new type, and I still need to check them.